When a host sends content scales to the plug-in editor, two things go wrong. Each change of scale makes the window grow a little, so after a few changes it is visibly larger than its design size. And a very large scale, which no real screen uses, can hang the host's idle call. What is wanted is an editor that always keeps its one design size at any scale, and that ignores scales no real screen would give.

Today setScaleFactor passes on any scale that is finite and above zero. That guard keeps NaN from resizing the window for ever and keeps size 0 away from the X server. It does nothing about huge values. At those, the window's size times the scale leaves the range of JUCE's integers, and the host's idle call never returns. Tiny positive values can still round the window down to size 0. I am replacing the isfinite test with a closed range from 0.5 to 4.0, the scales real screens use. A NaN fails both comparisons, so it is still rejected, and <cmath> is no longer needed.

The growth has a different cause. JUCE's VST wrapper keeps the editor's last bounds in the host window's pixels. At each new scale it maps those bounds back into the editor's coordinates, rounding outwards, and calls setBounds. resized() then lays out the dials at whatever size arrives, so the extra pixels add up over repeated changes. The editor has a single fixed layout of windowWidth by windowHeight. So at the top of resized() I snap any other size back with setSize and return, and the nested resized call does the layout. I prefer this to trying to undo the rounding, because the wrapper's arithmetic is not mine to fix.

Tests should wrap the editor in a component that imitates the wrapper's mapping. After a sequence of scales, the editor's bounds should still be exactly 720 by 582. Out-of-range scales, NaN, 0 and -1 should leave the scale unchanged. The dials should still show the right frames. The window test probably also needs content-scale sequences instead of single bad values.